The filter-text differential test compares only the rows a filtered table yields when walked forward and backward. It never checks the record count the filtered table reports. It also only runs against tables with no deleted records, so physical order never has gaps to skip. Extend it to check the count, and to cover tables that contain deleted slots.

Today CheckOrder builds the expected id list for each index by evaluating the filter's meaning over rows_. It then asserts that Walk(table, true) and Walk(table, false) match that list. Nothing checks that table.RecordCount() agrees with what the walk yields. A count that ignores the filter, or that counts deleted slots, would go unnoticed. Run opens a freshly populated table and filters it straight away. Physical order on a table without a primary index is therefore never exercised with holes in it.

I'll add an equality check of RecordCount() against expected.size() inside CheckOrder, so every index, and physical order, gets counted after its walks. In Run, right after Open and before the expected orders are computed, I'll walk the table and delete every record whose Id % 9 == 4. I also erase each of those ids from rows_ so the model stays in step. Delete probably leaves the cursor on the following record, so the loop only calls Next when it keeps a row. A fixed modulus keeps the deletions deterministic per seed, so KORVEL_FILTER_SEED replays stay exact. The header comment should mention counting too.